With one constraint a point, LPACK is not read, yet the scratch for a heavy point's damped steps is sized from LPACK × NDAT inside WPACK. A caller that passes a large LPACK beside a WPACK of one word a point gets writes past WPACK, and the largest LPACK overflows the product. The scratch should stay within WPACK whatever LPACK says.

Today rows_scratch carves the packed factor and the capped_step vectors from three regions: FTRY, WPACK and the tail of CPACK. The WPACK region's size is lpack * ndat when ncmax == 1. But in that case LPACK is not otherwise read, so nothing checks it against the real length of WPACK. A large value makes take() treat WPACK as far bigger than it is, and the product lpack * ndat can overflow IWORD. I will give WPACK exactly ndat words when ncmax == 1 and lpack >= 1, since any valid LPACK guarantees at least one word a point. I will not multiply by a clamped LPACK, because that would still trust a value the caller has no reason to set. When lpack is below 1, no WPACK scratch is offered. I will update the comment to say this.

A test should run a line fit with one heavy point (R 1e-9 against 1). It should set LPACK to 1, to 1 << 40 and to the IWORD maximum, and place guard words just past the end of WPACK. Those guards must stay untouched. With 3 points the scratch does not fit and the fit falls back to the summed matrix. With 10 points the fit should converge to the line through the heavy point that best fits the rest.